Walking a large tree of pages is slow on Linux and macOS. Listing a folder stats every entry twice, once following links and once not, even when the caller needs only the names and whether each is a file or a folder. Every page is then opened by its full path, so the whole path is resolved again for each file. I want a listing that can skip sizes and times, and a way to hold a folder open and read its plain files by bare name. Names should match regardless of case, and a pipe must never block the read.

Today HostFolderList opens the directory and calls fstatat on every entry twice. The first call follows links to learn the target's kind, size and time. The second, with AT_SYMLINK_NOFOLLOW, only decides whether the entry itself is a link, so that a link to a folder is not treated as a Folder. That is two system calls per entry whether or not anyone wants the size. On top of that, each file is read by handing its whole Windows-style path to FileReadAll, and the host then resolves that path from the root for every page in the same folder.

For the listing, I can use d_type from the directory record itself. It already tells a regular file, a folder and a link apart on most filesystems. I'll add a sizes flag. When sizes are not wanted and d_type is DT_REG or DT_DIR, the entry is pushed with its kind and no stat at all. A DT_LNK entry is known to be a link without the no-follow stat. Only DT_UNKNOWN, which some filesystems return, still needs the lstat-style call, and if that fails the entry is skipped. After that the following stat runs as before, so a dangling link is still pushed with no kind, and a link to a folder still does not become a Folder. The Windows listing gets the extra parameter and ignores it, since FindFirstFile already returns everything. The header comment should say that sizes and times are only filled when asked for. The layer above probably gains FolderNames next to FolderList, with sizes left at 0.

For reading, the idea is a folder handle. On POSIX it is an O_DIRECTORY descriptor, and files are opened with openat relative to it. I'll give HostFolder the type intptr_t so the Windows side can carry a pointer to the saved folder path with a trailing separator, because Windows opens by path anyway. A name containing a slash is refused, so reads stay inside the folder. I'll open with O_NONBLOCK so that a FIFO sitting where a page should be fails fstat's S_ISREG check instead of blocking in open. The existing HeldOpen and Refuse helpers keep the "open for writing here" rule the same as for single files.

Case is the awkward part on POSIX. Only when openat fails with ENOENT do I scan the directory for an entry that matches ignoring ASCII case. fdopendir takes ownership of its descriptor, so I dup the held one. The duplicate shares the file offset, so I rewinddir before reading. If several entries match, I take the smallest by byte comparison so the choice is the same every time, not dependent on readdir order.

The read itself trusts the size from fstat. It reads min(limit, st_size) bytes in a loop, stops on a zero read, and shrinks the buffer to what actually arrived. A file that grows after opening is read only as far as it was when opened, and no extra read is spent just to find the end.

A test should check several things. FolderNames and FolderList agree on names and isFolder, and FolderNames leaves size at 0 while the sized list shows the real byte count. A folder opened with different case and a trailing backslash reads "a.htm" exactly and "b.HTM" against "B.htm". A subfolder, a path with a slash and a missing name all fail. Opening a new folder under a number already in use replaces the old one, and reads fail after FolderClose and for unknown or negative numbers. The existing POSIX link test should also confirm that FileReadAll refuses a pipe and a dangling link. That single-file path probably needs its own non-blocking open elsewhere, which still needs a look.